The fast levels (1 to 3) are slower than they should be on large inputs. Blocks keep growing as long as one set of tables still fits the data, the lazy levels search more than they need to, and the filter trial at these levels costs too much next to packing the file itself. I want faster packing at levels 1 to 3 on long inputs. Output must still round-trip exactly, stay compact, and be the same every time.

Today the block splitter merges each 2048-token segment into the open block whenever the merged cost is no higher than paying for two blocks. On uniform data, one block can therefore swallow a huge run of tokens, and the tokens and their codes fall out of cache. I plan to cap how far an open block may grow, so that it closes even when merging would still pay. The price is an extra table header now and then. I am also retuning levels 2 and 3. They get fewer candidates and defer a match by one byte only when it is short, with a reduced search when the deferred match is already long. They use row-based hash search instead of chains. ChooseFilters will trial at level 1 on a smaller sample for the fast levels, and at level 3 otherwise, because a filter's gain hardly depends on the level.

The test should pin down three things. First, an input of over a megabyte (text, noise, records, then a repeat of an earlier stretch) actually ends up in several blocks at each fast level, at least 6. Second, it decodes back exactly and comes out under half its size. Third, the output is deterministic: after the same encoder packs a different file, packing the first input again must give byte-identical output. That guards against state such as the open block, the tables or the parser's recent distances leaking from one non-solid file into the next.